Callers of the SDK helper cannot tell when a session has lost stream data on the client side, or whether a device's silence is real or only reflects data the session still holds unread or half-assembled. Loss reporting and a way to ask about pending data per device are wanted, so that callers don't misjudge devices.

The helper keeps a map of sessions (m_sessions) and forwards each TcpClient's recvCommonInfo to signalCommonInfo with a direct connection, so messages arrive in order. It offers inspection calls like hasSession and isConnected, but nothing about what a session still holds, and no signal for lost stream data. TcpClient is gaining holdsUnreadData, holdsUnfinishedFrame and a streamLost signal. The helper should expose these per device so a caller can decide whether a device's silence counts yet, and whether a frame is still being assembled.

I'll add two const queries. Each looks up the session and returns false when there is none: without a session there is nothing left to come. I'll also add a streamLost(devXmlInfo, StreamLoss) signal. It needs a direct connection, like signalCommonInfo, so that a loss arrives in order with the messages. A queued connection would reorder them. StreamLoss must be registered for queued listeners. A test should pin down three things: both queries return false for an unknown device, they forward to the session's answers, and a loss arrives between the right messages.